Deleting a message from a mail component's held messages with a bad index currently throws EListError straight out to the caller. No other mail collection behaves this way: they report the failure through the application's exception handler and return false. Messages()->Delete should do the same for every out-of-range index, low or high. Callers can then rely on one convention, and a stray index never unwinds through event code.

Right now Messages()->Delete on the mail host's collection lets the list's EListError escape when the index is out of range. The existing test pins that with EXPECT_THROW on index 1. The OnDeleteMail handler is only told after the index is known to be good, so no event fires, and that part is fine. The problem is how the failure gets reported. Every other mail collection returns false and hands the exception to Application->OnException, so this one is the outlier. I'll make Delete catch the bad index, report it with the collection itself as Sender, and return false.

The test should cover indices just past the end (1 with one message held), far past it (5), and negative (-1). It should expect the exact texts "List index out of bounds (n)" through the Reported hook, in order. It should swap in a handler that checks the Sender is M->Messages() and then restore the usual one. It also needs to check that no events fired, that Count() is still 1, and that a valid Delete(0) still calls the handler once and returns true.